The credible-set summary carries its own private copy of the min/mean/median summary of absolute pairwise correlations, although the correlation store already offers one. It also redefines the same numeric constants and log-sum-exp arithmetic found in other summary code and tests. Two implementations of one statistic can drift apart, and repeated helpers invite small inconsistencies. I want one summary of |r| owned by the correlation store, used by credible sets and still linear in memory for long regions. The shared constants and normalisation should come from one common place.

The credible-set code now summarises the LD of each set through a local function, summariseAbsCorr. It walks every pair (i < j) of the members with forEachPair, reading each member's row of the stored triangle in order and skipping pairs whose |r| is NaN. It keeps the minimum, the running sum and the count, and finds the median with RankSelector. That is a radix selection over the bit patterns of the non-negative doubles, working on 16-bit digits from the top. It rescans the pairs per level and only collects a group of values once the group holds no more than kCollect. The result fills ldSummary[r].col(col). The same file also defines kMinusInf, kNaN and kLn10, and processMove normalises probCol by hand: max, sum of shifted exponentials, then log plus max.

The trouble is duplication. CorrData::getSummaryR already answers the same question for an IntSet and has its own test. So the project has two routines computing "summary of |r|", and the careful linear-memory selection lives in a file that has nothing to do with correlation storage. The constants and the log-sum-exp pattern are repeated in the top-configurations code, which also carries its own logAdd and logChoose, and in several tests. I would rather have one numeric header that every place includes.

So I drop the local summary and call data->corrData.getSummaryR(snps), turning its three-element vector into the Eigen::Vector3d column. I could keep summariseAbsCorr and have getSummaryR forward to it, but the summary belongs to the store, and the credible-set code should not know how the triangle is indexed. For this to be no regression on long regions, getSummaryR must do the bounded-memory selection and not gather every pair. I still need to check that it does, and move the radix selection there if not. For the numeric side, the constants and a log-sum-exp helper go into a shared header. processMove then computes N with it over probCol.data() and its size. The top-configurations normalisation uses a shifted variant keyed on configs[0].logPost, as it did before.

Missing pairs need care. summariseAbsCorr drops NaN pairs from every statistic and returns all NaN only when no pair is known. The store's semantics, as its test will state them, are different. Sorting NaNs last, the minimum and median come from the known values, but the mean becomes NaN as soon as any pair is missing. A set whose only pair is missing gives three NaNs. This can change the mean reported for credible sets that include unknown pairs. I accept that as the store's definition rather than keep a second convention alive.

The other edge case is the median of an even count, where the two middle values fall into different groups of equal keys. When the lower middle value is the largest in its group, the next value has to be found above that group. This must hold both with few pairs and when one group of equal values is larger than the collecting limit.

The linear-memory test moves from the credible-set tests to the CorrData tests, built against getSummaryR. It uses a 600-SNP region of random values, a block of 79,800 pairs with |r| = 0.5, and a few NaN pairs. It compares small sets, the whole region, the block and a mixed range against a direct sort. Min and median must match exactly, and the mean must match within 1e-12 or be NaN exactly when the direct mean is. It also checks that the lone missing pair {3, 4} gives only NaN. A new case fills the triangle with half -0.5 and half 0.75 for 4 and 800 SNPs. It expects min 0.5, mean 0.625, and a median that averages across the two groups. The test files drop their own kNaN and kLn10 and include the shared header.